The compressor does work on every block that nobody uses. The side-chain peak meter runs even when no editor is open. The output limiter shapes every block even when no sample comes near its knee. That costs CPU in sessions with many instances and the editors closed.

I want that work skipped without changing the audio at all. When an editor opens after being closed, its side-chain meter should start from silence, not show a stale peak left from the last time it was open. With the limiter engaged, quiet material should still come out bit-identical to today.

Today `processPiece` feeds every side-chain row to `sidechainMeter` on every piece. Only later does it check `displayEnabled`, and only then does it copy meter values out. It reads that atomic twice, once for `engine->metersWanted` and once for the display write-out, so the two reads can disagree within one piece. When `limiterOn` is set, the limiter waveshaper runs over every main channel with a steady amount of 1 dB, whatever the levels are.

For the meter, I load `displayEnabled` once per piece and use that one value for three things: metering, `metersWanted` and the display write-out. I only run the meter while the display is on. Skipping it leaves its window holding whatever it saw when the editor closed, and reopening would flash that old peak. I considered adding a reset to the peak meter, but I can get the same effect from its existing interface. I keep a buffer of zeros exactly `PeakMeter::window` long. On the first displayed piece after a gap I push that buffer through each channel, which flushes the window before the real rows go in. A `sidechainMetered` flag records whether the previous piece metered. It starts false, so the very first displayed piece also starts clean. The zero buffer is allocated in the constructor, not on the audio thread.

For the limiter, I ask the waveshaper itself whether a pass would change anything, and skip the pass if not. It can only say so when it is a soft limiter with harmonics and the DC blocker both off. The DC blocker keeps state, and harmonics add content at any level, so in those cases it must always run. Otherwise every sample of every channel has to sit below the knee at the same threshold that `process` will use. To keep the check and the shaping in step, I name that threshold once, as 1 dB, since the knee spans -1 to +1 dBFS. The waveshaper clamps the length to `kMaxRowLength`, and pieces are never longer than that.

I still need to confirm two things about the waveshaper. The existing below-knee test has to use exactly the knee that the soft curve applies at this amount. And a skipped pass must not leave some smoothing state behind that the next real pass would notice.

Tests should pin down four behaviours. With the limiter on, material peaking below -1 dBFS must come out identical whether the skip fires or is forced off. Material crossing the knee must still be limited. With harmonics or the DC blocker on, the limiter must never be skipped. For the meter, reading after a closed-then-reopened editor must give zero for a silent side-chain, even if a loud signal played just before closing.